The host window has no way to open the control's about box. The real web page lets a user reach it from a help menu, but our host only embeds the control, so that path cannot be tried or tested. Give the host window a Help menu with an About item that opens the control's about box the same way the page does. The control must keep its own size beneath the menu.

Today the constructor of HostPage titles the window and gives it a zero-margin QVBoxLayout, and nothing else. Start adds the control's widget to that layout and resizes the window to the widget's size, expanded to at least 338 by 44. I'll build a QMenuBar in the constructor with a "帮助(&H)" menu holding "关于本程序(&A)...". I'll attach it through the layout's setMenuBar, not addWidget, so the layout keeps a single item, the control. The action should go through the dispatch interface with Call(u"ShowAbort", {}), the way the page does. Calling into the widget directly would skip the path we mean to exercise. The click may come before Start succeeds, so I guard on control_. I wrap the handler in GuardSlot, and I probably need to check that it keeps an exception from escaping into Qt's event loop. The box is modal, so the slot blocks until it is closed.

Once the menu bar sits above the control, the old resize would squeeze the control. Start has to add the menu bar's sizeHint height on top of the control's size, and zero when there is no bar. I'll declare BuildMenu in the header and note the menu in the header's description. Tests should check several things. The window holds one layout item at 338 by 44, and its height is 44 plus the bar's height. The menu and item texts match. Clicking the item opens a modal box that a click on its OK button closes. The screenshot test should now expect width 338 and a height greater than 44.